When the junk editor is killed or crashes, every unsaved edit to the tree is lost. The next start opens a blank tree with no trace of what the designer was doing. The editor should keep unsaved work against a crash. On the next start it should offer that work back. Recovering should bring back the tree as it stood, along with the name box, the root and opened names, and the caption. The result should be unsaved, one undo away from the start-up tree, and the next save should offer the folder the tree came from. Declining should leave the work for a later start, and a damaged recovered file should give the usual bad-file message.

Right now Form1 remembers nothing about where its tree lives. LoadWithDialog sets the caption and names from the chosen file, and SaveJunkTree marks the history saved. Neither records the folder, so a recovered tree would not know where to save. I am adding a treeFolder_ member. A load sets it from wright::FolderOf on the chosen path, and a successful save sets it to the folder passed in. Recovery needs that, and TreeFolder() exposes it.

Keeping happens on the CrashRecovery worker thread, so the worker must not touch widgets. TakeForKeeping runs on the window's thread. It takes a snapshot with doc_.Snapshot(lastSnapshot_), so it shares unchanged pieces with the history instead of copying everything. It also gathers the window facts: the name box text, RootName, OpenedName, the folder and the caption. It returns a closure that restores a fresh JunkDocument from that snapshot and calls KeepJunkTree. That serialising code probably lives in the junk recovery helpers so the saved bytes match a real save; I need to check that KeepJunkTree writes exactly what SaveJunkTree would. I also need to check where recovery_ is set up to call TakeForKeeping and to forget its entry on save.

OfferRecovery hands recovery_.Offer a callback into TakeUpRecovered. That function refuses while loading_ is set. TakeUpJunkTree can throw wright::FileError for a damaged file, and I catch it, show it with ShowError and return false, leaving the tree untouched. On success the document swap, name box, tree view and current piece all happen inside one history_.Begin("Recover") step. That keeps the work unsaved, and one undo returns to the start-up tree. I set RootName, OpenedName, the folder and the caption after the step, the same way a load sets them outside the undoable state. An empty caption leaves the window's own caption in place. I point the save dialog at the folder only if it still exists as a directory, and I use the error_code overload so a vanished or unreadable path does not throw.

Tests should pin down several things. A killed editor leaves exactly one entry. Escape on the question decides nothing, keeps the entry and leaves the window unmodified. Clicking Recover restores the offsets and labels as modified. The recovered tree must save byte for byte like the killed editor's save would, and one undo must return to the start-up tree. A damaged file must give the error, and a save must remove the entry.